The set-up benchmark no longer measures what it claims. It times the first set-up as a single present, but the device's objects are now built on a thread of their own while presents go on, so one present only starts that build and the overlay does not draw yet. The figure, and every ratio against it, is therefore wrong. The benchmark also never covers a set-up for a different buffer count, which has to make the device's objects again from the kept shaders and atlas. I want the benchmark to report how long it takes until the overlay draws again, both for the first set-up and for a buffer-count change. Next to each, it should give the longest single present in that time. The point is to show that the game's frames are not held up while the build runs.

Today `main` brackets one `RenderFrame(&swapchain)` with `bench::Now()` and calls that the first set-up. In the loop it times a plain frame and then a present that rebuilds, and it prints the median rebuild as a fraction of the first. That made sense while the first present compiled the shaders, built the atlas and made everything inline. Now the device's work is split off. The first present starts the build, `AwaitDeviceObjects()` waits for it, and only the following present makes the swap chain's objects and draws. A lone `RenderFrame` therefore measures little more than starting the build, and "rebuild / first" compares against the wrong number.

I'll write one helper, `untilDrawn`, that does exactly the sequence the tests' `Present` helper implies: present, await, present. It returns the total time from the first present's start to the second present's end. Through a reference it also reports the longer of the two presents, with the await excluded. That pair tells the real story. The total is what the user waits to see the overlay. The longest present is what the game feels, and it should stay close to an ordinary frame if the threaded build works. I could instead time only `AwaitDeviceObjects`, but that hides whatever the second present still has to do to draw. Timing each present separately without the total would lose the user-visible delay. I use the helper for the first set-up too, so the two figures are directly comparable.

To exercise the device path, I need the fake swap chain to report a different buffer count. It now reports its width and buffer count from settable fields. Each iteration flips `reportedBuffers` between `kFakeBuffers` and `kFakeBuffers + 1`, so every pass is a real change rather than a single change followed by no-ops. That set-up goes into its own `remade` and `remadePresents` vectors and sits after the same-device rebuild, so the existing rebuild measurement is untouched. One consequence is that the next iteration's baseline frame runs on whichever count was last set. That should not matter for a frame alone, but it is worth remembering when reading the numbers. `median` still indexes `v[v.size() / 2]`, so `rebuilds` must be at least one. That is probably checked where it is parsed, and I should confirm it.

The summary line grows to carry the new figures. It keeps the first set-up until drawn with its longest present, the rebuild median with its ratio, and the buffer-count set-up until drawn with its ratio and longest present, along with the frame alone and the shader cache counts. A same-device rebuild should now be tiny next to the full first set-up, so I'll print it with more precision (`%.2f` ms, `%.3f` for the ratio) so it does not read as zero. The header comment has to describe the three kinds of set-up and what "until drawn" means.

The benchmark only reports numbers. The behaviour it relies on belongs in tests. A same-device rebuild must make no new pipelines or allocators, while a buffer-count change must make them again without recompiling shaders. Counting `CreateGraphicsPipelineState` and `CreateCommandAllocator` calls on a watched device, and checking the shader cache counts, pins that down. The benchmark's own "shaders compiled" and "answered from the cache" figures give a quick cross-check of the same thing.